Drawing the same coat of arms a second time does not produce a record identical to the first. Each part's charge list can still hold entries from an earlier drawing beyond its current count. A redrawn document should equal itself field for field, so comparisons and re-saves behave predictably.

At present, GiveChargesTheirPlacements resets only ChargeCount to 0 for each part from 1 to kPartCount, then walks the charges in use and fills the lists again. The ChargeList array itself is never cleared. When a part had more charges placed in an earlier drawing than it gets now, the old slot numbers past the new count stay in the array. Anything that compares whole records sees a difference even though the arms are the same. That probably includes a saved document checked against a reload, or a drawing compared against a redraw.

I could leave the stale tail alone and teach every comparer to read only up to ChargeCount. But the trailing entries are meaningless, and rebuilding the list whole is simpler, so I zero it with fill(0) right where the count is reset. A test should draw a blazon with many charges in one part, reduce them, draw again, and expect the record to equal a freshly drawn one.